When the machine's environment names a proxy (http_proxy, all_proxy or ALL_PROXY, HTTP or SOCKS), the per-network connectivity check should still grade each network by what its own link reaches. A network whose gateway is silent should not be called "internet" just because a proxy was reached some other way. A proxy that answers the check itself with a refusal or failure (502, 403, 407) is not a captive portal. The root-level status tests should pin both outcomes in a real two-link setup, with the proxy in the router or on loopback.

The executor side is taking on proxy awareness. It now has a way to tell whether an address is kept on this machine and which link leads toward the check host, plus trace sites for a proxy's refusal and for a local proxy. The root tests in this file still exercise only the direct path and one loopback proxy case. Nothing here yet checks the whole report for two links that share a router while a proxy named in the environment answers the check. That situation is where a network is most likely to be misgraded. A request meant for vrl-n1 can reach a proxy over the better route out of vrl-n0, and the proxy's answer then makes vrl-n1 look like "internet".

I am adding a table-driven test over a single topology, EachNetworkIsGradedByWhatItsOwnLinkReachesWhereverTheProxyIs. vrl-n0 uses metric 100 and vrl-n1 uses metric 200, and both lead to a router that holds the check host 10.77.0.80 and fd77::80 on its loopback. Setting arp_ignore=1 in the router keeps its answers for its own addresses on their own links, so vrl-n1 really does reach nothing. The cases cover an HTTP proxy and a SOCKS proxy in the router, and a vrl-n1 gateway given a permanent neighbour entry but still silent. That case matters because a known MAC must not let the request through. The remaining cases put the proxy on vrl-n0's subnet with no default route on vrl-n0, use an IPv6-only vrl-n0 with an IPv6 proxy, and put the proxy on the job's loopback. The proxy itself is a ProxyStandIn that tunnels and answers with the check body. I build it through a small AnsweringProxy helper so the options stay in one place.

The assertions have to separate the network's grade from the adapter's grade. Without a default route, vrl-n0's network is graded "none" from its routes, but its adapter should still show what its check found, which is "internet". So I need AdapterGradeOf. It finds the "friendly name: <link>" line in the network section and reads the first connectivity line after it, using the existing GradeOf. vrl-n1 must be "local network" with an adapter grade that is not "internet". The proxy must have seen at least one request. When the proxy sits in the router, none of its peers may be 10.8.0.2, since that would mean vrl-n1's request got out. In the loopback case that peer check does not apply, because loopback proxy requests come from local addresses. The intended behaviour there is probably that only the link the route to the check host leaves through (vrl-n0) is graded via the proxy, while vrl-n1 is checked directly.

The second test, AProxysOwnRefusalMakesNoCaptivePortal, reuses ConnectToRouter and vrl-lan. The proxy answers 502, 403 or 407 with a small HTML body, and the 407 case adds a Proxy-Authenticate header. Each status runs with the proxy both in the router and on loopback. The grade must be "local network", and the request count must be non-zero so a pass cannot come from the proxy being bypassed. Previously an HTML body with an unexpected status could plausibly have read as a captive portal, and this test pins that down.

I could have asserted only on the executor's per-source results, and the executor lab tests are getting a similar table. Grading, adapter lines and the route-based "none" only show up in the full report, though, so these root tests have to read RunReport output. Both tests write the report, and the proxy's peers or its request count, to files, because the body runs in a private network child. They print a summary line to stderr so failures are readable, and they skip when namespaces are unavailable.

Edge cases I keep in mind: the IPv6-only vrl-n0 needs nodad addresses and an IPv6 default route, and the vrl-n1 default route is always added at metric 200 so it loses to vrl-n0's route whenever vrl-n0 has one. The settings file pointer must also be reset after each case.